In the open-answer question window, typing only reaches the answer line while the press lands on the window itself. If the player clicks elsewhere first, such as the studio backdrop or one of the stage's own buttons like skip-voice-over, the keyboard focus leaves the text edit. The same happens when a dialog opens over the question and closes again. After that, letters go nowhere. Wanted: while the window is on screen, typing always lands in the answer line. Once the window closes, the screen should no longer point at it.

Today QWOpenAnswer calls SetFocus on the "txt_enterAnswer" edit in its constructor. OnSetFocus hands any focus it gets on to the edit, so a press anywhere on the window keeps typing in the line. A press outside the window does not reach it, so nothing brings the focus back. A dialog pushed over the screen and popped again probably restores the screen's own remembered focus window. That is not our edit. The GamePlayerTest FlunkOut comment even notes that a click on the board's tile may take the focus away.

The cleaner fix is to make the edit the modal screen's focus window. That is the screen's own record of where keys go after a press elsewhere or after a dialog closes. I'll override OnAttach. It calls QWindow::OnAttach first and bails out if that fails. Then it looks up the screen with GetModalWindow, finds "txt_enterAnswer" and calls SetFocusWindow on it. I use OnAttach and not the constructor because the window has no screen until it is attached. Setting focus per event, or re-focusing on every message, would miss dialogs and presses that never reach the window. The header comment and the FlunkOut comment also need rewording.

The test builds the stage from stage.lua, adds the answer window and runs three cases in turn: a click on btn_skipVO, a bare mouse move/down/up in mid-screen, and a TModalWindow pushed and popped. After each case a typed letter must append to the entry. After Close, GetTopModal()->GetFocusWindow() must be null. That needs a look: the screen must drop a focus window whose window is destroyed, or else it is left holding a dangling pointer.